The app can print receipts and labels, but it cannot print report documents or forms. Screens that need to print these have no way to reach such a service. Each one should be made once at start-up and be available to screens by type, alongside the existing printing services.

AppObjects owns the long-lived objects that start-up builds once. Today that includes one PrintingService, which sits on top of the host's print service, plus ReceiptService and LabelPrintService, each built over that PrintingService and provided to the registry by type. Report documents and forms have no owner, so nothing can look them up. I am adding ReportDocumentService and FormPrintService to the same group and building them the same way, over the single PrintingService. That way there is still one printer path. A screen could build its own copy, but then the lifetime would be unclear and there would be several printing stacks. I use forward declarations in the header and keep the includes in the source file.

Order matters. Both new members sit after printing_ and are created after it, so the reference they hold stays valid. Members are destroyed in reverse order, so these two go before printing_. The new services also have to be provided to the registry. The start-up test should check that registry.find returns non-null for both. Printed documents write dates, so a local-date helper, localDateText, is probably needed as well.